When visual styles are on, the spin button still paints only its classic face, and its hit-testing ignores theming. It should draw each part with the system theme, using the spin control's arrows for the up/down pair and scroll-bar arrows for other sets. Any part the theme cannot draw should fall back to the classic look, so the control matches native ones.

Today TDclSpinButton::PartAt passes a hard-coded false for the themed argument of DclSpinPartAt, and Paint builds one classic QImage face and draws it whole. Nothing asks the theme service for anything. To theme the control I need two things per part. The first is its rectangle: the stacked pair splits the height at (h + 1) / 2. Other sets share the width in part order, and the slot edges must match how DclSpinPartAt assigns x * count / w, so that clicks and drawing agree. The second is which theme class, part and state draw it: "SPIN" up or down for the pair, and "SCROLLBAR" arrow buttons, four states per direction, for the rest. I'll declare both as small helpers beside DclSpinPartAt, so they can be unit-tested without a widget.

In Paint, each part the theme reports as drawn is skipped, and only the remaining parts' slices of the classic face are blitted. A themed pair always stacks, even when diagonal_ is set. PartAt has to call Themed(), which probably isn't const, so it loses its const qualifier. Tests should pin down the rect edges for odd widths and heights, check that they agree with DclSpinPartAt, and check the mapping of states to theme part and state numbers.